The fake CD drive used in tests answers every read instantly and has no way to say how big its buffer is. Secure ripping is starting to probe a drive's cache, so it needs to ask the drive for its buffer size and time its reads. Against the fake, none of that can be exercised today. The fake should be able to report a buffer size or refuse to report one, and to take time the way a real drive does: per sector, faster when the cache answers, and longer when the head has to move. No test should ever sleep, and the time spent should be something tests can inspect.

Today FakeDisc describes faults, a sector cache of cacheSectors entries and a seed, and FakeCdSystem counts sectors asked and Q sub-channel reads. Nothing in it models time, and nothing answers the device's new BufferSizeKiB or ClockMicros. The default BufferSizeKiB returns kNotFound as for a disc image, and the default ClockMicros is the steady clock. With those defaults a cache probe timed against the fake would measure host noise. I want the fake to keep its own virtual clock that only its reads advance. That makes runs deterministic and instant, which fits how the faults already draw from a seeded generator so that every run sees the same reads.

I am adding a FakeTiming with per-sector costs for a read off the disc and for a read the cache answers, plus a seek cost made of a settle time and a stroke scaled by the square root of the distance over 360000 frames. The implementation caps that ratio at 1. Every field defaults to 0, so existing tests see reads take no time. I am also adding an optional bufferKiB. When it is unset, the drive refuses MODE SENSE, which is an IoError rather than kNotFound, so the "drive did not say" path can be tested. It is deliberately independent of cacheSectors, since real drives misreport. The state also tracks the head: -1 means no read yet, and the first seek is measured from sector 0. A read that continues from the last sector taken off the disc costs no seek.

The system exposes DriveMicros and Seeks so tests can assert on cost. Because the header now uses std::optional and no longer a std::mutex, the includes change. The state moves to the annotated Mutex with GUARDED_BY. Tests should pin down that sequential reads seek only once, that cached sectors charge the cached rate, and that a refusing drive yields an error. The secure-rip expectations probably also change: the first track counts the cache probe's sectors.